The mutation helpers in this fuzzing/corruption source file contain statements that run past the project's line-length limit. Examples are the single-line loop in FlipBits and the long iterator-range expressions in DuplicateChunk and SwapChunks. The rest of the codebase is being brought in line with a consistent clang-format style, and this file should match it. Overlong lines break the formatting check and are hard to read in side-by-side review. Behaviour must not change at all: the same mutations, the same random draws in the same order, and the same returned descriptions.

FlipBits picks a count of 1 plus Below(random, 32). Its loop body XORs a random bit into a random byte, and the loop header and body sit on one long line. DuplicateChunk builds its chunk vector from two iterator offsets in one very long constructor call. SwapChunks passes its first two swap_ranges arguments on one line and only breaks before the third. All three go well past the column limit the other files are now being reformatted to. Those files show lines joined up to roughly 120 columns and split where they exceed it, and that is the limit I follow.

The fix is purely mechanical and matches what the formatter would produce. I move the FlipBits loop body onto its own indented line without adding braces. I split the chunk constructor after the first iterator and align the second under it. I give each swap_ranges argument its own aligned line. I keep the order of the Below calls exactly as it is, because the sequence of random draws is what makes a run reproducible. Any reordering of evaluation, or hoisting of expressions into locals in a different order, would quietly change which mutations a seed produces. That rules out a "cleaner" rewrite that introduces named iterators.

Nothing else in this file needs to move. The returned strings, such as "flip N bits", "duplicate", and "swap nothing", stay byte-for-byte the same. No test needs new logic. The existing mutation tests, and ideally a fixed-seed check comparing the mutated bytes and description strings, should pass unchanged. A formatting check run over the file should come back clean.